The window tests for settings files check far more than the window does. Beyond what the window asks of Qt's file dialog and what it shows afterwards, they check file contents field by field, the overwrite question, the order of messages for a damaged file, a file for another product, and the safety agreement before a store. They also name controls by bare numbers such as 1033 and 1065. These suites should test only the window's own part, with control names a reader can follow. That keeps them short and keeps one behaviour from being pinned in two places.

Today this file runs the whole settings-file story through the window. SaveAndLoadThroughTheFileDialog sets the endpoint, servo, direction, a slider and the comments. It checks the saved bytes from the "[Gyro]" header on and the LAST DIRECTORY entry in the preferences. It watches pilotChanged with a QSignalSpy for a "Load from file" step and then checks each control it set again. Around it sit separate tests for the overwrite prompt, for cancelled dialogs, for a bad file's four messages in reading order, and for a file refused by its product line. A table-driven block covers the safety agreement: ticked, clear, Cancel, Escape and the close box, with the WARNING value written and whether the warning comes back.

The need comes from how the test suites are now split. The main window's header is being rewritten to say that what an action does belongs to the controller and is tested without a window, with only one read and one store run end to end. Measured against that, most of this file tests controller behaviour through widget clicks. It is slower, it fails for reasons that have nothing to do with the window, and it repeats what the controller's own tests should hold. Whether those controller tests already cover the overwrite question, the bad-file messages, the refused product and the agreement still needs a look before I drop them here.

I could keep everything and only swap the numbers for names. That would leave the duplication in place, so I would rather cut the file down to what only a window can show. That means the save dialog's arguments: it is a save, it starts in programFolder(), it proposes "vn340.tsf", and it has the "tsf" suffix and the single "Tarvel RC Settings File (*.tsf)" filter. For loading, it means the load dialog with no proposed name. It also means one value travelling out and back, the comment box's text on return including its trailing newline, and no messages at the end. The cancelled-dialog check folds into the front of the same test. It runs before anything is typed, expects the driver to be done, and expects no .tsf file in the program folder. The final check that no messages came still covers the whole test.

Two tests stay because they depend on widget behaviour. In SaveAfterTextThatIsNoNumberTakesTheRestoredValue, focus leaving the box triggers its check and puts "100" back before the save. TheSaveTakesTheCommentLinesAsDisplayed depends on the box's own wrapping. Both only get control names.

For the names I use the Control enumerators that the other window tests now use: HighEndpoint, UserComments, SaveToFile, LoadFromFile, LoadDefaults and AvcsSensitivity. Once the removed tests are gone, the QCheckBox, QSignalSpy and QSlider includes and config/profile_store.h are no longer needed. The file's header comment should also say what is left: what the window asks of the dialog and what it shows.

What the remaining test must pin down is narrow but exact. The dialog is opened with the right folder, name, suffix and filter. A cancel writes nothing. The file saved from a typed value contains "High endpoint=120". LoadDefaults really shows "100" before the load, so the return to "120" means something. The comments come back as "Trex 450\nnew tail servo\n".